When a CRLF-terminated mzML file is filtered, the text we generate still ends every line with a bare LF. This covers the indexedmzML wrapper, the offset index, the index list and the software and dataProcessing entries, so the output mixes line endings. Generated lines should follow the input's convention.

Two correctness gaps also need closing. A summary cvParam written with an explicit end tag can have its extent attached to the wrong element. A spectrum that has binary arrays but no defaultArrayLength is read as empty, so its peaks pass through unfiltered. That case should be rejected with a clear error.

Every piece of text the mzML pass generates hard-codes "\n". That includes the offset lines written to the spill file in AddToIndex, the indexedmzML root inserted around a plain mzML, the software and dataProcessing entries built in AddEntries, and the whole index block and checksum line in WriteIndex. On a CRLF file the result has mixed endings. The mzXML pass needs the same treatment. There is also a splicer detail where an insertion at exactly the copy offset must be written before that byte.

I'll decide the convention once, when the root start tag arrives, by looking for "\r\n" in the window from byte 0 up to that tag. I'll keep the answer in crlf_ and have every generated line go through a Newline() helper. The prologue is already buffered at that moment, and nothing has been inserted into the output yet, so the choice is fixed before any generated line is produced. Scanning the whole document isn't possible in a streaming pass. The edge case is a file with no line break before its root, which falls back to LF. The checksum and indexListOffset are computed over what is actually written, so they stay consistent. A test should feed a CRLF file through filtering and assert that every line in the output, generated lines included, ends in CRLF. It should also check that the index offsets still point at the right elements.

The summary cvParam handling in OnEnd is fragile. Today, any cvParam end tag with begin != end extends summary_.back().end to that tag's end. The only guards are that the summary's end lies before the tag and that the top of the stack is a spectrum. A later, unrelated cvParam directly under the spectrum that happens to be written with an end tag would stretch the recorded range over everything between. What I actually want is "the close of the cvParam that produced this summary". So I'll set summaryOpen_ when a summary is pushed in OnStart. The next cvParam end clears it, and only a real end tag moves the end. A self-closing tag arrives with begin == end and just clears the flag. A test should put a summary cvParam with an end tag next to a later end-tagged cvParam and check that only the first one's range is edited.

Next, the missing defaultArrayLength. In StartSpectrum, defaultArrayLength_ comes from a value even when the attribute is absent, probably a default of zero. With arrays present, a zero length means the decoded arrays are treated as empty, and filtering silently keeps every peak. I'll record whether the attribute was present and fail in EndSpectrum when it wasn't and arrays_ is non-empty. The error names the spectrum id: "has arrays but no defaultArrayLength".

I don't want to reject files we never need to decode. So when filtering, the check applies only if the level is stated and counts_.FilterFor returns a filter for that level. Spectra copied through verbatim are left alone. When not filtering, ReadSpectrum runs on everything, so the check always applies. A spectrum without arrays is fine either way.

Tests should cover three cases. A filtered level without the attribute must fail with that message. The same spectrum at an unfiltered level must pass unchanged. A non-filtering read of it must fail.